The motion test gives false positives on still, detailed pictures. Each field block is compared with a fixed motion floor, but requantisation at a new group of pictures changes a detailed block far more than a flat one. Still but textured blocks therefore count as moved and pollute the field-order and weave evidence. The floor should rise with the block's detail, and the scalar, SSE2 and AVX2 paths must agree exactly.

Today the SSE2 Measure builds `floor` as a broadcast of kMotionFloor and compares top_sad and bottom_sad against it with _mm_cmpgt_epi32. That means 8 samples differing by 3 on average. It fits flat blocks. A detailed block that is only requantised, not moving, can change by up to a fifth of its detail, and that clears the floor easily. I want to add the detail shifted right by kDetailShift to the floor. The detail is the same_field SAD we already compute, plus the 7 neighbour differences along the top row. A moving edge changes a block by about its detail or more, so it still counts as moved. Keeping a shift, not a multiply, keeps the SIMD cheap.

For the horizontal activity in SSE2, I pair each 8-byte block with itself shifted by one byte using _mm_srli_epi64(top, 8). Byte 7 of the shifted copy becomes zero, so I mask byte 7 of the original to zero as well. That leaves 7 pairs per block, not a spurious |t7 - 0|. Then one _mm_sad_epu8 does the rest. The SAD lands in the low bits of each 64-bit lane. Adding same_field and shifting with 32-bit ops is fine, because the sums are small. The AVX2 path and the scalar RowActivity must do the same thing, and the header comment and EvidenceCounts docs need updating. A test should compare scalar and SIMD counts on random and textured blocks. It should also check a high-detail block whose motion lies between kMotionFloor and the raised floor, and the byte-7 edge case.